The editor's composition-engine adapter has two parallel paths that do the same job. The player takes a prepared project copy and builds it with a render scale. The export takes a separate prepared-export value and builds it through its own method. This means four entry points, plus a second build routine that differs only in its input type. The engine now treats "how the project is drawn" as one planning result that both paths share. The editor interface and adapters should match that: one way to plan the project, an export variant of it, and a single build step that accepts either.

Today the editor's engine adapter forwards four things to `engine::VideoComposer`. `preparedProject` returns a copied `FramblyProject` whose pre-rendered scenes point at proxies. `build` takes that project plus a `renderScale`. `preparedExport` returns an `engine::PreparedExport`. `buildExport` takes that prepared value. Both build methods wrap the composer's `build` in `userFacing` and hand back a `shared_ptr<const engine::BuiltVideo>`. They differ only in what they are fed. The scale has to travel separately in the player path because a bare project copy doesn't carry it.

The engine side is moving to a single planning result, `engine::RenderPlan`. It comes from `VideoComposer::plan`, or `planExport` for exports. It gets its own header under `engine/build`, and the composer's error header moves under `engine/errors`. Once a plan carries the render scale and whatever proxies are still rendering, there's no reason for the editor to keep two build signatures. So in this adapter I replace `preparedProject` with `plan` and `preparedExport` with `planExport`, both returning `engine::RenderPlan`. I collapse `build` and `buildExport` into one `build(const engine::RenderPlan&, temporaryFolder, stillCacheFolder, stop)`. The scale argument goes away because the plan carries it. `planExport` still passes 1 as the scale to the composer's `planExport`, as the old `preparedExport` did. I also update the include path for the error header.

I considered keeping `buildExport` as a thin alias so callers change less. But the interface is the contract. A second virtual that does the same thing invites subclasses to override only one, and the two drift apart. One `build` keeps the player and export paths honest.

The `CompositionEngine` base needs matching changes. `plan` becomes pure virtual. `planExport` gets a default that calls `plan` with `project.exportPreset`, scale 1 and `engine::exportProxyNamespace`. That replaces the old default that built a `PreparedExport` with a null "still rendering" part. The header declaring this adapter changes accordingly. So does the wrapping test or benchmark engine, which times the export split around `planExport` and now forwards only one `build`; its comment notes that only the export builds there. Every call site that used `preparedProject` then `build(project, …, scale)` has to pass the plan instead. I still need to grep those. They probably live in the player's preview pipeline and the export job. Other fakes that override the old methods will stop compiling, which is the point.

For tests, a plan from `plan` at a given scale should build the same video the old project-plus-scale path did. A plan from `planExport` should build at full size in the export namespace. The default `planExport` on a fake engine should route through `plan` with the export preset and scale 1. Cancellation through the stop token should still surface through `userFacing` as before. The timing wrapper should still record both split timestamps around planning.